When the source folder sits behind a folder that cannot be entered, or a read fails, the tool says "no such source folder", which points the user the wrong way. It should give the system's reason. The same goes for a target folder that cannot be made.

Today the platform `attributes` and `listFolder` fill an out-parameter and return a bare `FsError`. The wrappers here, `list` and `attributes`, build an `FsResult` by hand around those calls. In `main`, any error from `platform::attributes` on the source is folded into the "missing" case, so a denied or I/O failure reads as "no such source folder". I want the platform calls to return `FsResult` directly. The wrappers here wrap them anyway, and a returned result lets `main` look at `error.kind()`. With that, `Denied` and `Io` can be told apart from a truly missing path, and the message can carry `reason()`. The wrappers then shrink to a `wellFormed` check followed by a plain forward.

On Windows, `InputFile::open` still wants the out-parameter form, so I keep it as `readAttributes` and `readFolder` in an anonymous namespace. I also drop `folderExists` here, though I still need to check that nothing calls it. On POSIX, a link that leads nowhere must still come back as `Kind::Other` with no error. If the target's attributes cannot be read, that must not count as the target being the source. A test should pin three things down. A source under a locked folder reports "cannot be read" with the reason. A missing source still reports "no such source folder". A target folder that cannot be made shows why.